Two spots in the publishing rules header don't match the project's formatting style. The trailing comments on the idle-timer constants are out of line with their neighbours, and `TickCounter::tick` puts its opening brace on its own line. Bring them into line so the formatter check passes and diffs stay clean.

In the PublishRules namespace, the comments after kIdleIntervalMs and kIdleTickLimit are one column left of the comment on kVersionIntervalMs. TickCounter::tick() opens its body on a separate line, while the surrounding inline members probably use the attached-brace style that the formatter expects. None of this changes behaviour. The values 30000, 20, 100 and 2 stay the same, and so does the tick logic of incrementing m_ticks, comparing it against m_limit and resetting.

I only adjust whitespace. I add one space before each of the two idle comments so they line up with the version-timer comment, and I join the brace onto the tick() signature. I leave kZipStatusIntervalMs as it is, because its comment alignment is not part of the mismatch. I don't need new tests, since nothing semantic moves. The real check is that running the formatter afterwards produces no further changes in this file, and that the existing TickCounter tests still pass.